The SemVer tests do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, there is a space between a type name and its brace, and continuation lines of the long version lists use a shallower indent than the rest of the code. A formatter run or format check would flag the file. I want the file to follow the formatting rules without changing any test's behaviour, so the formatter reports nothing and later real edits to these tests are not mixed with whitespace noise.

The tests in this file build several long literal lists. In OrdersByPrecedence, the ascending array runs from "1.0.0-alpha" to "10.0.0". In IgnoresBuildMetadataAndAcceptsLeadingV, a range-for iterates over Case pairs. In RefusesTextOutsideTheGrammar, a range-for iterates over malformed strings such as "01.58.0" and "99999999999999999999.0.0". All of them are written in an older brace style, with padding inside the braces and `Case { ... }` with a space before the brace, and the two version lists also use a continuation indent one step shallower than the formatter expects. Nothing about parsing or comparison is wrong here. The problem is only layout, which probably comes from the file having been written before the formatting rules took their current form.

The fix is to reformat the file the way the formatter does. Braced lists get no inner padding, `Case{...}` loses the space, and wrapped lines get the deeper continuation indent. For the Case loop, the formatter breaks after `for (auto [a, b] :` and puts all three Case pairs on a single continuation line. That reads better than the old split across two lines, so I keep it. I do not hand-tune any of this. If the output differed from what the formatter produces, the next run would just undo it.

Every literal must stay the same and in the same order. That matters most in OrdersByPrecedence, because the loop compares each element with the next one, so any reordering or dropped entry would change what the test asserts. The strings with leading or trailing spaces (" 1.58.0" and "1.58.0 ") are easy to damage in a whitespace-only pass. Their inner spaces must survive exactly, because they are what the rejection test is checking.

No new test is needed, since behaviour does not change. The existing assertions are the check: strict ordering across neighbours, equal precedence once build metadata and a leading v are ignored, and rejection with an error starting "invalid version". They should pass as before. Other files may need the same reformatting, but that still needs a look and is separate from this one.